When stepping to the next candidate D, next_d runs a modular power and then a primality test on every value three mod four, even ones with an obvious small factor. This wastes time on composites. It should reject those cheaply before the costlier checks, and still return the same sequence of primes.

Right now next_d steps d by 4 and, for each candidate, reduces qs.kn modulo d and runs wordpowmod as an Euler test. Only then does the survivor reach the primality test, which runs with lib.prime_rounds forced to 1. Most odd numbers have a small prime factor, so a large share of those word powers are spent on values a few remainders could throw out. I want a trial-division filter against 3, 5, 7, 11, 13, 17, 19, 23 and 29 that runs before the Euler test. It is cheaper than a modular exponentiation, and it leaves the later checks in place. The list can stay short, since the primality test still catches anything it misses.

The edge case is d equal to one of those primes. It has to pass, so the filter rejects only when d is divisible by p and d is not p. Of those primes, 3, 7, 11, 19 and 23 are three mod four. I also need to check whether d can start low enough to reach them, which probably happens only for small inputs. Because the filter throws out composites only, the sequence of values next_d returns should stay exactly the same. A test should pin that down against the old sequence, starting from a small d.